The image tests keep rewriting the same scaffolding. Each codec test file has its own little loader helper that builds a codec and reads a fixture. Many tests open-code nested x/y loops to paint a test picture pixel by pixel, or to walk every pixel for a check. Pixel-reading and colour-comparison helpers sit inside the codec test header, where other test suites can't easily reuse them. I want the GIF codec tests, and the other image tests that do this, to use shared helpers for these jobs. The tests should stay short and consistent, and they should check exactly what they check today.

Right now the GIF test file carries an anonymous-namespace LoadGif helper. It constructs a CGifCodec and passes FixtureBytes("gif/" + fixture) to LoadBytes. The BMP, PNG and other codec tests probably carry near-identical copies for their own codecs. The GIF transparency test also builds its 10 x 10, 32-bit logo by calling Create and then running a double loop over PixelAt that sets B, G, R and alpha. In this file the cause is plain duplication: fixture loading and pixel painting are repeated per file because there's no shared place to put them. PixelOf, ColourNear and ExpectQuadrants also live in the codec test header, so non-codec tests can't share them cleanly.

I'll make loading generic over the codec type rather than keeping a per-codec wrapper. The plan is a LoadFixtureWith<Codec> template in the codec test header that default-constructs the codec and forwards to LoadBytes with the fixture's relative path. Callers then write "gif/animation.gif" and the other paths in full. That's one more prefix per call site, but it deletes every copy of the wrapper. The alternative is a function that takes a CImageCodec reference, which would still leave each file building its own codec. The template keeps each call to a single line. RoundTrip stays local because it already just forwards to RoundTripThrough with a fixed file name.

For painting, a shared PaintedImage(width, height, bpp, callback) in a TestPictures support header replaces Create plus the nested loops. The callback gets x, y and the pixel pointer, so the logo's per-channel rules move over unchanged: x*20 into byte 0, y*20 into byte 1, 200 into byte 2, and alpha 255 for x < 5, else 0. One thing to watch is that the old loop sat behind ASSERT_TRUE(logo.Create(...)). PaintedImage has to fail loudly, or at least predictably, if Create fails, and I still need to confirm how it handles that. Beside it I'll add EachPixel for read-side walks and SamePixels for whole-image equality. Those serve the blend and depth-promotion tests. The codec header then includes TestPictures and drops its own Bgra, PixelOf, ColourNear, ExpectQuadrants and ExpectSamePixels, so the TestPictures header has to provide versions compatible with the GIF test's uses of PixelOf, ColourNear and ExpectQuadrants.

The old includes of cstdlib and RowConversion in the codec header go with those helpers. Any other file that relied on them transitively needs a check. Files that include ImageTestPixels.h should move to the new header.

No behaviour under test changes, except that the BlendLayer test picture clears alpha where (x + y) % 3 is 0 rather than at the old loop's stepped positions. The GIF assertions stay the same: three frames, the frame-delay strings, quadrant colours, the 32-bit transparent logo, and ColourNear at (3, 7) after the round trip. The real check is that every test still compiles and passes with identical expectations. That shows the shared helpers paint and compare exactly as the inline loops did.